When the program is installed in a folder the user cannot write to, it fails to save what it keeps beside itself. That covers query column widths (CONSULTASLEN.DVN), query masks, the BASES.TXT connection list and the DVERR.LOG error log. These files should go to a per-user data folder in that case. Existing copies should carry over so that users keep their settings.

Today ArchivoAnchos builds its path by joining CarpetaConBarra(applicationFolder()) and "CONSULTASLEN.DVN". GrabaAnchosColumnas builds the CONSULTASLEN.AUX path the same way. The query code, the connection list and the error log do the same with their own file names. On a system-wide install, applicationFolder() is the executable's folder unless BRELKATO_HOME is set, so writes there fail. The platform layer is getting a dataFolder() that returns the application folder when it is writable and a per-user folder otherwise. It is also getting a dataFile(name) that copies an older file across from the application folder before returning the path. I use dataFile for CONSULTASLEN.DVN so the saved widths carry over. The .AUX file is only a scratch file beside it, so dataFolder() plus the name is enough and nothing needs copying. I keep resolveCaseBlind around the .AUX path. The static Utilidades in ArchivoAnchos goes away. Whether util_ is still used elsewhere in this file needs a look.

Every place that joins applicationFolder() with one of these names has to switch, or reads and writes will end up in different folders. That includes the query masks, BASES.TXT in ArchivoConexiones and frmAcceso, and DVERR.LOG. Tests should pin two cases. First, when BRELKATO_HOME points at a writable temporary folder, dataFolder() equals applicationFolder() and dataFile(name) is that folder plus the name. Second, userDataFolder() follows XDG_DATA_HOME, ends in a separator and gets created.